The rosary program offers only the Joyful, Sorrowful and Glorious Mysteries. The Luminous Mysteries are missing, and so is the weekly schedule that includes them. Users want to choose the Luminous Mysteries from the Begin menu and pray them with the matching check mark. They also want to switch on a weekly schedule with the Luminous Mysteries, which picks the day's set and shows a check mark of its own. Without this, modern devotional practice cannot be followed.

Right now validMystery accepts only 1 to 3. setWhichmystery finds the menu item to check with FirstMystery + value - 1, so sets 1-3 map to items 6-8. Any other value, 4 included, checks nothing, and showMystery clears the mystery. The Luminous item has to go after the items that already exist, as number 12, because the existing numbers must not move. So the plain offset arithmetic no longer works. The mapping from set number to item will live in one place, MenuState::MysteryItem, which returns -1 when a number names no set. I'll define validMystery as "that item is non-negative" so the bounds and the item lookup cannot drift apart. The beginChecked array has to grow to 14 to hold items 12 and 13.

The schedule toggle needs its own check mark at ScheduleItem. A setScheduleChecked method, like setNovenaChecked, sets that mark and calls menusChanged. The session can then set the mark and switch to the day's mystery. Edge cases are damaged settings such as 0, 5, -1 and 200, which must still check nothing and show nothing. Clearing the old mark has to work when moving between a low item and item 12. Tests should show that set 4 checks item 12 and shows the text for set 4. Value 4 moves out of the "none" cases. The whole-rosary cases should run the Luminous set in each mode and check that its texts are numbered and show the expected prefix.